Running an outside program and collecting its output can block the caller forever. A program that hangs, whether by itself, because something it started keeps the output pipe open, or because it closed its output and then waits on a child, is never given up on. Reading and waiting have no time bound, and even cleanup waits without limit. Callers need a way to run a command under a time limit. Once the limit passes they should get "no answer", with the program and everything it started killed and reaped, no descriptors left open, and the total time bounded.

Today `ReadOutput` calls poll with a timeout of -1, `Wait` loops on a blocking `waitpid`, and the destructor closes both pipes and then calls `Wait` whenever the pid is set. So every way out of a `ChildProcess` can block without limit. A child that hangs keeps the reads open. Worse, a child that backgrounds something inherits the pipe write ends into that grandchild, so even after the child stops writing, end of file never arrives. Killing only the direct child would leave that grandchild holding the pipe and alive.

I'll give `ReadOutput` and `Wait` an optional deadline, a `steady_clock` time point defaulting to none, so existing callers behave exactly as before. In `ReadOutput` the poll timeout becomes the milliseconds left, rounded up with `ceil`. Rounding down could wake just before the deadline and spin on a zero timeout. I'll clamp it to an hour so the count always fits an int. When poll returns zero and the clock is past the deadline, it stops with ETIMEDOUT.

`Wait` is harder. The library must not install a SIGCHLD handler or change signal masks, because those belong to the caller's program. That leaves nothing to block on that also times out. So a bounded wait polls `waitpid` with WNOHANG and sleeps between tries, starting at 1 ms and doubling to a cap of 16 ms, never past the deadline. The sleep uses nanosleep and resumes on EINTR. On timeout the pid stays set, so the child is still owned. Without a deadline it stays a plain blocking `waitpid`.

To reach grandchildren, a child spawned under a deadline is started as leader of its own process group. It uses POSIX_SPAWN_SETPGROUP with group 0. `posix_spawnattr_setflags` replaces rather than adds, so `describe_signals` must stop setting flags itself. It and the new group step will accumulate into one flags word, set once. A separate group also means a terminal's Ctrl-C reaches only the caller. A new `Kill` closes the pipes, sends SIGKILL to the group (negative pid) or just the child, and then waits with a grace of one second. The pid cannot have been reused because the child is not yet reaped. If the child is stuck in the kernel and won't die, I clear the pid and give up rather than block the caller. The destructor calls `Kill` for a group leader instead of waiting unbounded. Tying the group to the deadline keeps unbounded callers unchanged.

Elsewhere, `Spawn` takes an `Options` struct holding the environment pointer and the group choice, replacing the bare pointer. The constructor and move constructor carry `leads_group_`. The runner's `run_child` gains a deadline, passes it through, and requests a group when one is set. It also gets a public entry point that takes a millisecond limit. When the deadline is missed, the early return lets the destructor do the killing. The other callers of `Spawn` probably need a look for the signature change.

The tests should use a fake program that backgrounds a `sleep 60`, records its pid, closes its own output and waits. One variant leaves the sleep holding the pipe and another redirects it away. With a 300 ms limit each must give an absent result, well under the sleep's minute. They must also leave the descriptor set unchanged and leave no unreaped child, checked with waitid returning ECHILD. The backgrounded grandchild must end too, gone or a zombie, within a bounded time.